The builders that make small schematic libraries in code (library_with_pins, library_of_three, library_without_pins, library_of_components and TestComponent) live in the companion's test support header. That header is meant for the companion's process and file helpers. The builders should be shared test support in their own place, so other tests can use them without pulling in companion-specific helpers.

Today the companion test support header declares two kinds of thing. One is the scratch directory, read_file and run_companion. The other is a set of library builders in the companion_test namespace, which produce byte vectors of compound-file libraries. The builders have nothing to do with running the companion. Keeping them there couples any test that wants a synthetic library to the companion helpers. I am moving the builders into a library_builder header under the test_support namespace, where ProcessResult already lives. I am not adding a forwarding alias in companion_test, because a clean move keeps one name for each builder.

Every test file that uses a builder then has to include the new header and switch its using-declarations or qualified calls to test_support. This file's pins_only library is one of them, and so is each test that names TestComponent. The builders' definitions probably need to move to a matching source and into the test build, which I still need to check. The tests' assertions stay unchanged. They should still compile and pass with the same library contents.